Each channel's node tree is rendered in one uninterruptible pass. When node 0 has a filter child, the filter's per-sample recurrence runs right there. It can only overlap with its own stereo twin, so every channel pays the full latency of that serial chain, one channel after another. I want the mixer to be able to stop a channel's render at node 0's filter, gather those filter runs from several channels, run them together, and then finish each channel. The audio must be bit-identical to what the single-pass render produces today.

Today `render_tree` walks depths from the deepest (capped at 7) down to 0. For each node at that depth it does two things. First, it renders the node's own line, with the 64-sample ramp from `prev_node_state` when echo is present. Second, it folds the children into that line in index order. A filter child is applied in place through `apply_fx_filter`, or through `apply_fx_filter_pair` when the twin is also a filter. The pair version already interleaves two independent recurrences for throughput. That is the limit, though: a mono channel gets no overlap at all, and a stereo channel gets only two streams. The `add_trunc16` trick shortens the dependency chain, but it cannot hide it.

To get more streams in flight, the render has to be able to pause mid-tree. Everything the loops keep in locals has to move into a cursor the caller owns: `n`, `has_echo`, `fast_snapshot`, `clear0`, and the loop positions `d`, `k` and `j`. I'll split the function three ways. `render_tree_begin` does the setup. A per-node step does the ramp, clear and render. A children step can return early. `render_tree_run` drives the loops from wherever the cursor stands. I'll use `j = -1` to mean "this node's own render hasn't happened yet", so resuming never renders a node twice. The loop increments reset `j` when moving to the next node and `k` when moving to the next depth. I'm choosing an explicit resumable cursor over running the whole tree into temporaries and filtering afterwards. Children after the filter must see the filtered line, so order matters. Only a true pause keeps the result identical.

The pause point is narrow on purpose. It happens only for `k == 0`, only when the child is a plain `NODE_KIND_FILTER`, and only when the twin is either absent or also a filter. In that case I queue `{nd->output, ch, n}` and, if there is a twin, `{st->output, tw, n}`, step `j` past the child, and return false. The queue check is `count + 2 <= SONO_MAX_FILTER_JOBS`. It reserves room for the twin even when there isn't one, which is simpler and costs at most one slot. When the queue is full, or no queue is passed, the code falls back to the existing in-place path. Plain `render_tree` passes a null queue, so `render_channel_tick` behaves as before.

One edge case is `clear0`. It now lives in the cursor, so a pause between the first child's copy-or-clear and later children keeps the decision. Another is that the final `clear0` memset, the `ticks_on`/`ticks_off` update and the `prev_node_state` snapshot must run only once the walk has really finished. That is why they sit after the loops and only run on the path that returns true. `zero_len` is null for node 0, so pausing there can't desynchronize that bookkeeping.

The filter coefficient and step code leaves this file. The batch runner elsewhere needs to interleave many `filter_state`s, and probably needs `apply_fx_filter` and `apply_fx_filter_pair` too. Those have to become non-static in a shared place that this file still calls. The cursor, queue and job types, `SONO_MAX_FILTER_JOBS`, and the declarations of `render_tree_begin` and `render_tree_run` need a header. The mixer loop that drives begin/run, drains the queue and resumes still has to be written or checked. It must run every queued job before resuming that channel.

A test should render the same channels both ways and require identical samples: paused with a queue, and with `render_channel_tick`. The cases are mono and stereo channels, a filter with and without a filter twin, a filter followed by further children of node 0, and a nearly full queue so the fallback path runs. It should also compare `flt_low`, `flt_band`, `flt_high` and the `prev_node_state` snapshot afterwards.